Several test suites need a fake command to give a different answer on each run, for example a failed upgrade followed by a successful retry. Today each suite builds this on its own: the brew tests use a free helper, the npm fixture has its own copy, and one conda test wires two matchers by hand. The copies also behave differently once the answers run out. I want the fake command runner itself to offer this, with one rule that every suite shares, so the tests read the same everywhere and a new suite does not write a fourth copy.

The brew upgrade tests call a free helper, brewtest::onSequence(runner, line, responses). For each response it registers a matcher that holds the runner by reference and fires only when the command line matches and runner.count(line) equals i + 1. Once the runs go past the list, no matcher fires and the request falls to whatever the runner answers for unmatched requests. The npm fixture has a member onSequence that is almost the same, except that its last response keeps matching (run >= i + 1). The conda test writes out the equivalent of that second rule with a "== 1" matcher and a "> 1" matcher.

I'm moving the npm version onto FakeCommandRunner as a member, onSequence(const std::string&, std::vector<Response>). It captures this instead of an outside reference and moves each response into on(). The "last one repeats" rule is the one to keep. The conda test already depends on it, because every refresh after the first has to return "[]". For a retry test it is also the more natural reading: once a command has succeeded, later runs succeed too. The brew helper's rule, where a run past the end drops to the fallback, is better expressed by the test registering that fallback itself if it needs it.

In this file I drop the using brewtest::onSequence declaration and turn the three call sites (the checksum mismatch, conflicting formulae and permission repair tests) into f.runner.onSequence calls, keeping the responses as they are. Each sequence has two entries, so the first two runs get the same answers as before. The only change is that a third run of the same line now gets the success again instead of the fallback. I still need to check that none of these tests counts on a third upgrade attempt failing, or asserts a run count that this would hide. The free helper goes away from the brew test support header, the npm fixture loses its copy, and the conda test becomes a one-liner.

The tests already cover this well. The npm verification test reads the listing twice and expects the second answer, and the conda test needs the last answer to repeat after the first run. If I want the rule pinned down directly, a small test on the runner itself would check that the first run gets the first response, the second run gets the second, and every run after that keeps getting the last one.